Moving data through a DuckDB cache loses type information. Between two DuckDB databases, nested values (lists, structs, maps) end up as plain text, UHUGEINT is folded into HUGEINT, and a decimal without a precision always gets scale 9. A DECIMAL wider than 38 digits becomes VARCHAR, and nanosecond timestamps are silently cut to microseconds. DuckDB-to-DuckDB transfers should keep every type exactly, and a DuckDB file source should be copied into the cache as fast as DuckDB allows. Transfers to other engines should carry nested values as JSON and keep lists' element types. Where a value cannot fit, the transfer should fail loudly instead of losing data.

Today every DuckDB column is described through the logical TypeId set and written back from it, as the mapping table at the top of the header states. HUGEINT and UHUGEINT both become HugeInt. DECIMAL with precision 0 becomes DECIMAL(38,9), and one wider than 38 becomes VARCHAR. TIMESTAMP_NS is "ns cut to us". LIST, STRUCT, MAP, ARRAY, UNION and the rest collapse to String holding DuckDB's own text form, which is why the test reads a list back as "[1, 2]". Even a DuckDB source feeding a DuckDB cache goes through this lossy middle, and that causes the damage. The logical layer is a lowest common denominator for engines that are all DuckDB.

So I want two paths. DuckDB to DuckDB should skip the logical types entirely. I'll add a native query whose columns carry DuckDB's own type spelling in ColumnType::duckdb, so a table created from those columns gets identical types and chunks move through the existing whole-chunk append. Its next() has to refuse column types that have no cell form, such as nested types and TIME WITH TIME ZONE, rather than pretend. When the source is itself a DuckDB file, I'd rather not stream at all. I can ATTACH the file read-only to the cache's instance and run CREATE TABLE AS, which uses every core and keeps every type, then DETACH. That conflicts with the rule of never having two instances on one file. So the copy has to step aside and return nullopt in three cases: when this process already holds the file open, when the cache isn't DuckDB, or when the file's name is the cache's own. While attached, nothing else may open it, which needs a reservation in the registry. A helper that resolves a DuckDB output config ("path", else "database", relative to a base dir, nullopt for in-memory) lets the caller recognise those collisions.

For the other engines the logical mapping still applies, but it gets richer. UHUGEINT becomes its own UHugeInt. LIST and ARRAY become List with JSON cells and an element type, found by describing the child type recursively; that is why the reader now needs a forward declaration of describe. STRUCT and MAP become Json. The JSON text must be compact ("[1,2]", "{\"k\":1}") so other engines can parse it. Interval text moves to a shared temporal formatter so every driver agrees on months, days and time.

Decimals without a usable precision, such as PostgreSQL numeric or MySQL decimal(65,30), should become DECIMAL(38,s). The scale s is picked from the values and widened while writing. If no DECIMAL(38,s) holds every value, the column keeps the exact text as VARCHAR and a warning names it. A list of such decimals becomes VARCHAR[]. Rounding on write becomes an error: the bulk writer refuses any value it would have to round or cut, naming the column and the value. The decimal test's inputs have to change so they fit exactly, for example 0.1240 instead of 0.1235. A TIMESTAMP_NS value with a nonzero nanosecond part is likewise refused in cells instead of truncated.

Other drivers follow. The MySQL writer needs to quote UHugeInt like HugeInt, write both as decimal(39,0), write Interval as varchar(64) text and write List as a json column. Its header should document this, and other engines' writers probably need a similar look.

The tests should pin down several things. The read test must map the list column to List with an Int32 element, the struct to Json, and the commented query to "[1,2]". The decimal writer must refuse values that need rounding. Beyond that, I want tests showing that an attached copy preserves types and row count, that it declines when the file is already open, and that nanosecond values and too-wide decimals produce the promised error or warning.